Running a query that has no FROM clause, a GROUP BY, DISTINCT, aggregates without grouping, or a set operation (UNION, EXCEPT, INTERSECT) currently fails. It throws "Generating the result of … is not available yet". Only plain row-by-row selects produce a result. These are everyday SQL forms, and users need them to return correct rows: one row per group with HAVING applied, duplicates removed, one aggregate row even over no rows, and set operations merged with the right-hand query. When an execution plan is requested, it should also include the merged query's plan, I/O statistics and the closing row count and time line.

Today BuildResult checks FNoTableResult, FGroupedResult, FDistinctResult, FSingleRowResult and FMergedResult and throws through QresKindNotBuilt before any work begins. Only GeneratePlainResult ever runs, inside the evaluator context scope that sets the result row values. The header already declares the plain path, CountSourceRow and the generation counters (FRowsVisited, FDriverRowsVisited, FLastDriverRowNumber). It has nothing for the other kinds, so the feature is simply missing rather than broken.

I plan to keep BuildResult as the single dispatcher. It will pick GenerateNoTableResult, GenerateGroupedResult, GenerateDistinctResult or GenerateSingleRowResult from the same flags, with the plain path as the fallback. The grouping kinds all need the same source walk: PrepareSources, then every combination that passes WHERE. I will factor that walk into WalkPassingRows with a callback that says whether it wrote a row. That is better than copying GeneratePlainResult's loop three times, because progress stopping and the driver-row counting stay in one place. The new kinds go in their own unit (qrvquerymgr_kinds.cpp), and set operations go in qrvquerymgr_merge.cpp.

Grouping and DISTINCT both need to ask whether an equal row already exists in the result. I will look up the result table's index by name, using FindResultIndex, which replaces the file-local QmgrIndexNumber helper in the execute unit. I will then probe it with a scratch key built from the compare row. IsNewResultRow can optionally read the found row back into the result row, so grouped aggregates accumulate onto the stored group row. It also records FFoundRowNumber and FFoundRowVersion so that row can be deleted later. HAVING runs after all rows are written and deletes the rows that fail. Items that refer to other select items are evaluated last-to-first in that same finishing pass. Aggregates without GROUP BY must still yield one row over zero rows, so EvaluateSelectItems takes a SkipAggregates flag that leaves them NULL, or 0 for COUNT. ResetResultRow clears the row between uses.

Set operations happen once the left side completes. If the tokens carry a NextQuery, I execute the right-hand manager and merge by operator, defaulting to UNION ALL when no operator token is present. An unprepared right side throws. A merge stopped by progress must clear FResultCreated, so a partial result is never treated as whole. CopyToResultRow copies the shared values while skipping the system value. The DISTINCT path also covers UNION, EXCEPT and INTERSECT without ALL.

The plan text needs matching pieces. BeginPlan skips the banner for the right side, and BeginCachedPlan is used for continued ranged results; FExecutionPlanCopied now carries a comment explaining it. I also need AddMergedPlan, and I/O statistics added when not building a merge input. Execute appends AddQueryPlanClosing on both the progress and non-progress paths, but only when a cursor was generated and changes were found. Forward declarations for TQRVRowValues and TQRVTableFileManager go in the header.

Tests should cover COUNT, SUM, MIN and MAX over all, some and no rows, including WHERE conditions that are not table filters and an indexed MAX. They should also cover GROUP BY with HAVING and cross-item references, DISTINCT, and each set operation. The ALL forms should be checked against a multiset model. I also want select lists wider than the columns the duplicate index covers, and a build stopped through progress.